Two problems. First, the catalogue is downloaded in full whenever it is considered out of date, even when the file on the server has not changed. This wastes time and traffic on every daily check. An unchanged catalogue should cost one small exchange with the server and then count as current. A damaged or unusable catalogue must still be fetched whole.

Second, if the orders file cannot be read when an order is opened (because it is busy or damaged), the editor window opens anyway with nothing in it. The customer should instead get a clear message saying why the order did not open, and the same command should work again once the file can be read.

Today `verifydb` reads the catalogue's modification time and passes it to `isCatalogueStale`. When the file is stale, `fetchCatalogue` downloads the mirror copy and always replaces the file, closing `m_catalogueDb` around the swap. The download layer is getting validators and a "not modified" outcome. So `fetchCatalogue` needs its own path for that case: log it, set the progress bar to 100, return true, and do not touch the open database. The file is not rewritten, so its modification time stays old. That means staleness can no longer be judged from the timestamp alone, or the next start would ask again forever. `isCatalogueStale` will therefore take the path, so it can also consult whatever the validator store records about when the server last confirmed the file. The `modified` value in `verifydb` stays only for the debug line.

The risky edge is the repair paths. In `startWithCatalogue`, an `Unusable` check closes the database, fetches from `catalogueUrl` and checks again. With validators still on record, the server would answer "not modified", the broken file would stay, and the recheck would fail again. The same applies in `checkIntegrityAfterShow` when the customer agrees to re-download after an integrity failure. In both places I call `CatalogueValidators::forget` on the catalogue path before fetching, so the request goes out unconditional. In `checkIntegrityAfterShow` I turn the "yes" branch into an early return on "no" so that the forget and the download sit together. I prefer forgetting at the call sites over a "force" flag threaded through `fetchCatalogue` and `downloadDatabase`, because the stored validators are exactly what must not survive a bad file.

For the orders editor, `runOrderEditor` currently constructs `doc_zakaz` and shows it unconditionally. The editor will expose `isReady()` and `readError()`. I add `editorReady`, which returns true for a ready editor. Otherwise it takes the error, deletes the editor, logs `dberror::technical`, and shows a warning that names the orders file (`m_ordersDb.databaseName()`, native separators) and gives `dberror::reason`. Deleting inside the helper keeps callers to one line. The error must be copied before the delete. Any other place that constructs the editor probably needs the same guard, and that still needs a look.

Tests should pin down several things. A first download sends no `if-none-match` and reports progress up to the compressed size. A file aged a day is stale by path, and a "not modified" answer leaves its bytes untouched and makes it current. A changed server file still downloads. After `forget`, the request is unconditional. For the editor, an unreadable orders file produces the warning, and no dialog is left open.